The domain join manager can only be had as the daemon's singleton, so it always reads the real configuration, talks to the real backend, keeps tokens in the real store, writes under "/" and calls the other managers directly. That makes a join, an auto-join or a leave impossible to test from start to finish without touching the machine or the network. I want to be able to build a manager that is given its settings, backend access, store, host root, user-forgetting step, request dispatch and machine id. The daemon should keep behaving exactly as it does now.

Today JoinManager has a private default constructor and is reached only through getInstance(). Its helpers joinBody and autoJoinRequest are static, so they can only read global state. Everything a join needs is fetched from inside the class. That covers the settings, the place the "DOMAIN" key is saved, the HTTP exchange to the backend, the document store holding "JOIN_TOKENS", the host configuration rooted at "/", the step that forgets domain users' sign-in tokens, cache and offline records, the path that hands a Join request to the dispatcher, and the machine id. Because of this, tests can't swap any of these pieces.

I'll group these into a Dependencies struct and add an explicit public constructor that takes it. The struct holds references for settings, exchange and store, which must outlive the manager. It holds a HostConfiguration by value. It holds std::functions for saving a setting, forgetting users, dispatching and getting the machine id. Using functions for the cross-manager pieces is lighter than inventing interfaces for other singletons. A test can record or throw from a lambda, and saveSetting is documented to throw when it can't save. getInstance stays and builds the daemon's instance from the real pieces, so production behaviour should not change. joinBody and autoJoinRequest become const members, since they now read the injected settings and machine id. Their callers need a look, because any that call them statically have to go through an instance.

The header now needs host_configuration.h, because HostConfiguration is a by-value member. It also needs <functional>. Settings, HttpExchange and DocumentStore can be forward-declared since only references are held. The .cpp must replace every global lookup with the stored members, and getInstance must wire them.

For tests, the host fixture that host_join's test used is being lifted into a shared HostRoot helper. It provides a temporary root with stub sss_cache and systemctl, plus a blockPolkitFolder() step, so JoinManager tests can reuse it. The tests should cover several things. A successful join writes the host files under the temporary root, saves "DOMAIN" and stores the tokens. A failed host step leaves the files and the saved setting as they were. A leave calls forgetUsers. The auto-join request is built from the injected settings and machine id.